Per-job output settings currently live in the station-wide globals: fax number, email address, email subject, copy count and the letterhead flag. Each printout (settlement letter, party lists, booking list, cash report, invoice document) writes these into shared state and then reads them back through helpers such as PLR_EML, PLR_FAX and PRTP. That couples every report to global mutable state, so one job can see another's leftover values, and the data flow is hard to follow or test. Each print job should carry its own output settings from the point where the request is made through to delivery.

Today the settlement letter's run() writes the addressee's fax into st_.g.F_FAX_NR and the email address into st_.g.E_EML_E, both padded, and for email it builds the subject into st_.g.E_EML_SB. It then calls core::PLR_EML(st_, job_), which can only get at those values through the station globals. The letterhead decision is made by trimming st_.g.KD and comparing it with "J". Page breaks call core::PRTP(st_), and the fax path calls core::PLR_FAX(st_, job_). The party report, book list, cash report and invoice code all follow the same pattern. Whatever the request dialog leaves in the globals is what the report uses. The request values also outlive the job, so a later printout can inherit a stale fax number or subject.

My fix is a per-request object, core::OutputRequest. The caller builds it where it currently calls set_print_request; in the party report path that becomes print_request(st, letter, head), which returns the object. The object is passed by reference into the report, and the report writes fax, email and subject into it instead of into g. PLR_EML, PLR_FAX and PRTP take it as an extra argument, and the letterhead test becomes req_.letterhead(). Storing the request inside PrintJob is another option, but PrintJob is about output mechanics. I would rather keep the request's addressing data separate and thread it explicitly, the same way the station and job already are. Letter therefore gains a req_ reference member, and settlement_printout gains a parameter that it forwards.

Not everything moves. st_.g.P_FAXM still comes from the globals for the fax gate here, because it looks like a station setting and not per-request data, so I leave it. Copies move too: in print_party_report, the printer-only copy count goes to req.AC instead of g.AC. The early return when PLR_EML fails has to stay, so a failed email aborts before anything is printed. letterhead() has to keep the existing trim-and-"J" semantics, or the choice between row 2 and row 10 on continuation pages changes.

There is a lot of follow-on work. Every caller of settlement_printout, print_party_lines, RECH_D and the report lambdas passed to run_report needs a request to hand in. run_report itself takes the request, and the std::function signature changes to accept it. The core helpers' signatures and bodies need updating so that they read from the request and no longer from g. I still need to check whether anything else reads g.F_FAX_NR, g.E_EML_E, g.E_EML_SB, g.AC or g.KD after a print, because those reads would go stale silently.

Tests should pin a few behaviours. For an email destination, the request should carry the padded email address, the padded fax number, and a subject ending in the settlement number. An agency settlement should get the "Agenturabrechnung" subject and a non-agency one the "Veranstalter-Abrechnung" subject. Printing should leave the station globals untouched. The letterhead should be on when KD is "J" or the destination is not the printer. Only the printer destination should set the copy count on the request.